When an update to Ferrowhistle installs but the new version fails to start, there is no way back. Users are stuck with a broken copy and nothing tells them what went wrong. The previous copy should be kept, and users should be able to revert to it. The app should also explain when an update was rolled back automatically.

Today the updater interface offers checking, automatic checks and install(), which downloads, checks, installs and relaunches. Nothing in it says what happened to the copy that was replaced. So the settings section cannot show a kept copy, offer to go back to it, or explain that a release didn't start and was put back. I want three additions on the abstract interface. A small KeptCopy value carries version and build and is comparable. keptCopy() returns it only while the kept copy is older than the running build. revert() puts the kept copy back and relaunches, or ends in failed with the reason. rolledBackVersion() reports the rolled-back version until a newer build is offered.

I put these on the interface rather than only on the concrete updater because UpdatesSection::rows builds its Input from an UpdaterInterface. Test doubles of the interface probably need the three overrides too. The section tests should pin down two things. First, the rollback sentence appears only in the idle and upToDate states, not while checking, offering or failing. Second, the kept row and its "Revert to" title appear only while a kept copy exists, with the inserted version in both.